Several engine and model files each carry their own copies of the same audio unit constants and conversions. TrackProcessor keeps its own -100 dB silence floor for EQ band gain. These copies can drift apart, so they should come from one shared source and stay consistent across the engine.

In the track processor, an anonymous namespace declares a local silenceFloorDb of -100.0f. updateBand passes it to juce::Decibels::decibelsToGain when it turns an EQ band's gainDb into a linear factor. FxChain declares the same constant for compressor makeup gain. Elsewhere, beat/sample math and render-length caps are also duplicated. A fix made in one copy would not reach the others. So I will include the shared engine/AudioUnits.h header, drop the local constant, and refer to AudioUnits::silenceFloorDb. I prefer this to keeping a file-local alias, because a single qualified name makes the shared origin obvious.

The behaviour of updateBand should not change, provided the shared floor is also -100 dB. That value needs checking in the header. The frequency clamp to eqMinFreq and eqMaxFreq and the minimum Q are untouched. A test should pin the band gain factor for ordinary dB values and for very low values at or below the floor, which should give zero gain.